The window classes and their widgets still carry names that say nothing: classes like Form1, MDIMain, Conv2WAV, WavForm, PlotFreq and frm_wait, object names like Label14, Frame2, Option1, Command5 and lb_misura_massimo_0, and methods like OpenWavViewer and LoadFileData. Anyone reading the code or a test has to look each one up to know what it means. The classes, object names and methods should get descriptive English names that say what each thing is. What the program does and what it shows on screen must not change, and the tests for the WAV windows have to keep passing.

These tests reach into the windows almost entirely by object name. They use findChild with strings like "Label8" for the sample rate, "Label9" for the channel layout, "Label16_4" and "Label16_5" for the selection bounds, "Option2" for the right channel and "Command5" for the Analyze button. They also name the classes directly, for example Form1, MDIMain, WavForm and PlotFreq. They call methods such as OpenWavViewer, plotFreq and LoadFileData. The names are the problem. A test line like `text(form, "Label19") == "4096"` only makes sense once you already know Label19 is the count of frames going into the FFT.

The windows are being renamed across the app. Form1 becomes MainWindow, MDIMain becomes WavAnalyzerWindow, Conv2WAV becomes ConvertWindow, WavForm becomes WaveformWindow, PlotFreq becomes FrequencyPlotWindow and frm_wait becomes WaitWindow, and the headers get new names to match. That means this test file's includes, type names and method calls all have to follow. The object names are part of the same contract. The tests find widgets through strings, so a string left on an old name would make findChild return null and crash the test rather than fail it cleanly. So every string literal here has to match the object names that the window setup code now assigns. The new names are rateFrame, channelsFrame, bitsFrame, rate8000, mono and bits8 in the converter. In the viewer they are fileLabel, sizeLabel, lengthLabel, frameCountLabel0, channelFrame, leftOption and rightOption, along with selectionBeginFrame, selectionEndFrame, selectionFrames, selectionLength, analysisFramesLabel and analysisFramesHeading. In the plot they are frequencyLabel, noteLabel and octaveLabel. The menu actions become convertToWavAction, wavAnalyzerAction and exitAction. The measurement labels become measuresScopeLabel, measureDuration0/1, measureMaximum0/1, measureMinimum0 and measureRms1.

I could keep the old object names and rename only the classes. But the tests are the main readers of those object names, and a half-rename would leave Label-numbered strings beside descriptive class names. It's cleaner to rename both together. The indexed suffixes carry meaning, since frameCountLabel0 and measureMaximum1 encode a channel or row index. So I keep the index as a plain trailing digit and drop the underscore.

Behaviour must not move. Every expected value stays as it is: the window titles, "Selezione", the size formula 44 + 16384 * 4, the 4096 and 32768 frame counts, the scroll value 12500, the 440 Hz readout at pixel 1060 in blue, and the prompt texts. The geometry checks on the channel frame and the "Samples Selected:" heading stay too. The only thing that changes is which identifier leads to each widget. The screenshot suffix "-conv2wav" becomes "-convertwindow" so the image names follow the class. Anything that compares or collects those images probably needs a look.

Other files have to move in step. That covers the window implementations and their .ui or setup code that call setObjectName, plus the headers. It also covers the other test files, which already reference MainWindowRig, startFrame, backButton, markBox and MarkCommentWindow. WavViewer::loadFile replaces LoadFileData on both the viewer and the form. The translation sources may key on context names derived from class names, so the translation files probably need regenerating or checking. The English-translation test already builds windows under the new names.

The tests themselves pin down the rename. Each findChild has to resolve under its new name, and the existing assertions have to hold unchanged. The single-instance check still counts ConvertWindow children as 1. The analyzer-cancel check still finds no WavAnalyzerWindow child. The exit action still closes all viewers and lets the numbering keep growing to 3.